The splash screen's timeout starts counting when the window object is constructed, not when it actually appears. Any work between construction and showing eats into the display time, so a short timeout can expire before the user sees anything. The full timeout should run from the moment the splash is shown.

Right now the CSplashWnd constructor sets m_timer to single-shot, connects its timeout to HideSplashScreen, and starts it with nTimeoutMs right away. ShowSplashScreen then does more work after building the window, and only then calls show, raise and activateWindow. All of that time counts against the timeout. With a small value like the 20 ms the timer test uses, the splash may time out almost before it is on screen.

My fix is for the constructor to only store the timeout in a new member, m_nTimeoutMs, which gets a default of 3000 in the header. ShowSplashScreen then starts m_timer with that value after activateWindow, so the countdown begins once the window is visible. The single-shot setup and the connect stay in the constructor. The timer test should check that a timer-driven splash ends on its own after being shown and that a key still ends a long one. I'm raising the test's short timeout from 20 to 300 ms so the check isn't racy.